When many recorders finish a job at about the same moment, the history journal writes their records one at a time. Each record costs its own SQLite commit, so a wave of jobs ending together queues up behind the disk. Starting a run also stalls while the tool computes MD5s of the files it sends, which for a large image is slow. On top of that, the last close of the database waits for the journal to be checkpointed. I want job history recorded with no slowdown at run start or at the end of a wave, and with the same records and counts as now.

Today the writer thread in `Journal::run` pops one `Pending` at a time, fills `record.files` through `files_of` on that thread, and calls `store_->add_job` for it. It counts `written_` or `failed_` per record, calls `after_write_`, then `done`. On SQLite each `add_job` opens and finishes its own transaction, so N jobs ending together cost N commits. Separately, `RunHistory`'s constructor calls `journal_->files_of(steps)` on the caller's thread, so a large image's MD5 blocks run start before anything else happens.

I plan to batch. The writer takes whatever is queued, up to 256 entries, resolves each entry's files, and hands all real records to a new `Store::add_jobs`, which forwards to `Backend::add_jobs`. The default backend loops over `add_job` and returns the worst result. The SQLite backend does every insert inside one begin and finish, and `add_job` becomes a one-element call to it. Counters move by the batch size: every record in the batch counts as failed, or every one as written, since there is only one result. `after_write_` is called once per batch, and every `done` still runs. I'm also turning off the checkpoint on close, so the last close of a run does not copy the journal into the file.

For the MD5, I don't want a separate worker. I'm adding `prepare(steps)`, which queues a prepare-only `Pending` holding the file-bearing, non-factory steps. The writer thread then warms `known_` early, and the entry writes nothing. `RunHistory` computes `files_` lazily in `done_before`. That call can now run alongside the writer, so `known_` needs its own `known_mu_` inside `file_of`. The lock is held during the MD5 itself. A caller may therefore wait for a hash in progress, but it never hashes the same file twice. A batch made only of prepare entries skips the store and `after_write_` entirely.

A test should cover several things. Records queued together land in one `add_jobs` call and all appear in the store. `written_` grows by the batch count. `done` callbacks fire for every entry that has one; prepare-only entries carry none. `drain` still waits for everything. A prepare-only batch triggers no `after_write_`. A mid-batch SQLite failure rolls the whole batch back and counts every record in it as failed.